When a new connection is made and the drive is read back, the compare window stays open with the differences from before. "Write selected" can then write those values into whatever drive is now connected, even a different model. A fresh read-back should close the compare window.

Today the compare window keeps its old differences after the drive is reconnected and read back. Its rows describe the previous drive, yet "Write selected" still sends them, possibly to another model. The compare is only meaningful for the drive it was opened against, so a new read-back has to invalidate it. I would rather close the window than try to rebuild its rows against the new mirror. Rebuilding would quietly change what the user had picked.

Related holes sit beside this. WriteRequest accepts a parameter the connected model lacks, so it needs a ModelHas check against the mirror's model name that returns 0. WriteBack removes waiting requested writes of the file's parameters without ending them, and the compare window then waits forever, so those should end as Dropped. The test exports a config from an LQ340, opens compare, reconnects, waits for DriveReadBack, and checks that no compare window is visible.